When the data folder cannot be used, every refused write says only "no folder for the project file could be found" and names an empty file. The message should give the real reason and where the file would be. Separately, saving an opened project whose file was deleted or replaced since it was opened writes a section that no list entry leads to. Such a save should list the project again, as creating it would.

Today ProjectStore keeps only m_dataFile, taken from the INI. When main finds a folder problem it hands Session an empty path. From then on addProject, saveProject and fileProblem all return the fixed noFolder text, and the messages in frmMain::createProject and FileCommands::saveProject print dataFile(), which is empty. I'll have the store remember the place and the reason through a markUnusable call that main makes when folderProblem is set. The place is *dataFile, or folders.data + "/data.ini" when dataFile is empty. A placeShown accessor returns the file, or that place when there is no file, and it replaces dataFile() at both message sites. The constructor keeps the old wording as the default reason.

The second part is in saveProject. Inside the transaction, when the project is not new, I check listedNames case-insensitively. If the name is missing, I call addToList before writeProject. If the list is full, nothing is written and listFull is returned. Tests should pin down saving after the file was deleted, and the reason and place shown when the folder is unusable.